After a load, the whole name table behind the records is read into memory so the held file can keep it and the digest of the loaded bytes can be finished. A very large table then costs that much memory. The digest should still cover it, but memory use should stay bounded.

Today readLoadedTable reads the table at tableOffset into one vector and hands it back. The caller then passes that vector to the held file's keepTable and feeds it to the digest of what the load read. Because the table's full bytes are needed twice, the function reads it whole, however large it is. I want a single routine, keepLoadedTable, that receives the ReadingFileDigest and finishes it itself. It can then feed the table through the digest in pieces and give the held file a copy only when the table is not too large. It returns an optional uint64_t, probably the finished digest, and nothing when the table cannot be read.

The held file's comment must say that loadedTable is empty also when the table was too large to keep. Save As then has nothing to write back when the file was cut short since the load. That path, and the size limit itself, still need a look. Tests should cover three cases: a small table is kept and digested, an oversized table is digested but not kept, and a read failure gives nothing.